Several files have drifted from the project's formatting style. Long calls, declarations, lambdas and trailing comments are wrapped or aligned differently from what the formatter now produces. Bring them back in line so formatting checks stay clean and reviews show only real changes.

In the Qt shell's render path, the window title is built by passing the page index, photo count, pending-texture flag, locale and slideshow state into WindowTitle. That call is currently broken after the equals sign, with the whole ToQString(...) expression on its own line and a second continuation line. That is not how the formatter now lays it out under the project's column limit. It keeps ToQString on the declaration line and breaks inside the argument list, aligning the continuation with the opening parenthesis. This is purely whitespace. The title text, the comparison against windowTitle() and the conditional setWindowTitle call all keep their behaviour.

I am reformatting instead of hand-tuning, because the other drifted spots need the same treatment. These are the WindowTitle declaration in the header, the trailing comment alignment on the script player's members, and two PumpUntil lambdas in the drive tests. No new test is needed. The existing title assertions still pin the output, and the formatter check covers the layout.